On high-DPI monitors the toolbar's die pictures stay at their base 16 x 15 size while the rest of the toolbar scales up, so they look tiny. They should be drawn bigger for the monitor's DPI, including after the window moves to another monitor. They should stay crisp and not look unevenly stretched.

Right now Create sets the bitmap size to kImageWidth by kImageHeight once. It loads TOOLBAR1 and TOOLBAR2 through ImageList_LoadImageW at that fixed size, and only then calls Rescale. Rescale resizes the buttons and font for the DPI but never touches the pictures. So a move to a 200 % monitor leaves the die at its 96-DPI size. I want the image lists rebuilt for the DPI, both at creation and whenever Rescale gets a different dpi.

Stretching the bitmap by the exact DPI ratio would leave the die's pips uneven at fractions like 150 %. So I take a whole-number scale, at least 1, of dpi / kBaseDpi, and the picture sits centred on its larger button. To support this, LoadImages becomes bool with no parameters. The toolbar keeps the instance in a new pictures member, and dpi is set before the first load. The old lists are destroyed after the new ones are set, and a failure is reported only from Create. A test should check the bitmap size at 96, 144 and 192 DPI, and that moving back and forth does not leak image lists.